Lines and other objects drawn on a chart window do not come back when the window shows bars again: after switching timeframe and back, or after the program is restarted and the window reopened, the drawings for that period are gone. The lines marking the symbol's open trades also disappear after a timeframe switch. Drawings should persist per period, and trade lines should return. The ticked timeframe should match the period actually shown.

Today reloadChart hands the cached candles to setCandleStickData, and onReadyChartHistory does the same with the history reply. Neither brings back anything drawn. onTimeframeChanged saves the colours of the period being left, switches m_period, updates the title and emits timeframeChanged, so the drawings of the new period never reappear. Drawn objects sit in plot coordinates tied to bar positions, so I restore them only once bars exist. In reloadChart that means calling restoreObjects only when series is non-empty, because the cache then already holds the account's settings. Otherwise I wait and restore in onReadyChartHistory. Both paths can fire for one period (cache first, then a reply), so restoreObjects must not duplicate items. I still need to check that it clears the period's existing items first. saveChartSettings now has to write the drawings as well as the colours.

For position lines I schedule refreshPositionLines with a 500 ms single shot tied to this, so the call is dropped if the window is destroyed. That gives the new period's bars and axes time to settle, and the refresh should be harmless to repeat. I tick the clicked action before the same-period early return. For an invalid label I return before ticking anything, so the check and the title keep naming the period still shown. Tests should cover: a line drawn, the period switched away and back, and the line present again; a second chart manager on the same account folder restoring the drawings; trade lines back after a switch; and an invalid label leaving the title unchanged.